The clock memo box picks its background from hard-coded named colours such as "white", "yellow", "red" and "lime", with text forced to black. Other screens hard-code their own warning colours in the same way. The memo should take its colours from the application's shared palette, so that the look stays consistent and can be changed in one place.

Today ClockMemoView::showMemo chooses a C string colour name from the memo's colour. Plain stays "white", Yellow becomes "yellow", Red "red" and Lime "lime". It passes that name into a QPlainTextEdit stylesheet with a fixed "color: black". Those raw CSS names are harsh, and they cannot be tuned from anywhere else. The home screen has the same problem with its literal #b00000 warning colour, which is moving to a shared WarningStyle helper. So I want the memo to draw on the same colour definitions. I will include data/colours.h and map each case to a palette entry: Plain stays on Palette::Base, and Yellow, Red and Lime map to MemoProgress, MemoFailure and MemoSuccess. The text colour comes from Palette::MemoText. Both go into the stylesheet through name().

I am keeping the switch with its explicit Plain case. That way a new enum value still draws a compiler warning, and Plain falls back to Base. The rest of showMemo, including the translated text and its change check, stays as it is. A test should check that each memo colour gives a stylesheet holding the matching palette name, and that Plain gives Base. It should also check that the palette entries exist and have the expected values.